The load-recovery class exposes its internals publicly: the page-failure, renderer-end and timer handlers, the failure view pointer and the load counter all sit in the public section, and the two pure helpers for retry delays and renderer-end counting carry underscore names that read as private even though tests call them. The public surface should show only what callers and tests may rely on, with everything else private.

In the header, the public section holds the window constants and the two static helpers, `_next_retry_delay` and `_record_renderer_end`. Then, with no access change, it holds the handlers (`_on_load_failed`, `_on_load_succeeded`, `_on_renderer_ended`, `_reload_after_end`, `_on_action`, `_tick`), `_view` and, on the non-Qt6 build, `_load_serial`. Only after the `reloading()` signal does `private:` begin. So anything can reach those members. The helpers are deliberately public because the tests call them, yet their underscore prefix marks them as internal.

I am keeping the helpers public but giving them plain names, `next_retry_delay` and `record_renderer_end`. I am moving the `reloading` signal up so that `private:` comes right after it, which covers the handlers, `_show_failure_view`, `_stop_timers`, `_view` and `_load_serial`. Because a Q_SIGNALS block does not end on its own, the explicit `private:` after it is required. The implementation file has to use the new names in its definitions and at the call sites in `_on_load_failed` and `_on_renderer_ended`.

The tests for retry delays and renderer ends should call the public names and keep checking the same results. The view-text test should stop calling accessors on the view and find its labelled children instead. That probably needs the view to give those widgets the object names "message" and "action", which still needs a look.